In the two-chart wheel, the outer chart's planet pointers do not follow the single wheel's layout. In the single wheel, each pointer leaves its true degree and bends at a radius of its own, nested so that neighbouring pointers follow each other's slanted legs instead of running side by side. The outer chart's pointers get none of this. They should leave from the degree on the outer circle, bend outward at a nested radius of their own below their glyph ring, and then head toward the glyph. They should leave the band alone, because the band belongs to the inner chart's pointers.

Today `tWheelPlanet::PointerLines` hands single-wheel planets to `bandPointer`. It returns nothing when `STARTPOINT2 == STARTPOINT` or the line width is not positive. Otherwise it finds a top radius just under the sign glyphs (`RADIUS2`, reduced by each sign room's distance less 0.6 of its larger size) and a bottom at 1.08 × `RADIUS1`. When the spread is non-negligible and top exceeds bottom, it places the bend by the planet's lane among the lanes on its ring. After the bend it draws a joint and a final stub to 0.27 of the way from the glyph centre. `tUSWheelPlanet2` has no override at all and falls back to `tGPlanet::PointerLines`. That is why the outer chart misses the nesting; what the base actually draws still needs a look.

The lane logic is the part worth sharing, and it is tied up with the band's radii inside `bandPointer`. So I pull two pieces out. `bendOf` takes a start point and a bottom/top range and returns the nested bend. It returns the start itself when the spread's magnitude is below 1e-3 or when `top <= bottom`, which keeps the old guards exactly. `bentPointer` builds the segments: start to bend only if they differ, then an optional joint, then the stub toward the glyph. `bandPointer` then only computes its own top and joint and delegates. For zero spread the joint stays `STARTPOINT2`, as before. For the single wheel this is a pure restructuring. The one difference is that the sign-room top is now computed even when the spread is zero, and it is unused in that case.

I could give the outer chart its own copy of `bandPointer` with different radii. That would duplicate the lane counting, and the two copies would drift apart. I could also reuse `bandPointer` as is, but that is wrong geometrically. The outer chart's pointers must not cross the band, and they have no joint on a second circle. So the new `tUSWheelPlanet2::PointerLines` does the following:
- It keeps the same early return.
- It starts from `STARTPOINT2`.
- It uses 1.04 × that point's radius as the bottom.
- It uses the smallest glyph inner edge on its ring as the top: each glyph's centre radius less 0.6 of the larger side of its `GlyphBox`.
- It passes no joint.

The header needs the matching override declaration, and the file needs `<optional>`.

There are some edge cases. With zero spread, or a glyph ring too close to the circle, the pointer becomes a single segment from the degree toward the glyph. The top starts at the largest double and is only reduced inside `forEachOnRing`. This is fine as long as that walk visits at least the planet itself, which it probably does, but I should confirm it. Otherwise the bend would land at an absurd radius.

I also need to check whether `laneOf` decides nesting from `STARTPOINT` or from the ring order. For the outer chart the pointer leaves from `STARTPOINT2`, and the lanes should nest by the degree the leg actually leaves from. The lane-count filter in `bendOf` compares `STARTPOINT` with `STARTPOINT2`, which matches the early return on both charts.

A test should pin down several things. Single-wheel pointer output must be unchanged, both with and without spread. For the outer chart:
- The first segment starts at `STARTPOINT2`.
- Bend radii lie between 1.04 × the start radius and the glyph edge.
- The bends nest, so a pointer whose way passes another's degree bends further out.
- A zero-spread planet gives exactly one segment ending 0.27 of the way from its glyph centre.
- A planet with non-positive line width gives no lines.